Several test helpers each carry their own copy of code that runs a shell command through a pipe and collects its output and exit status. The copies differ slightly, and fixes don't reach all of them. I want one shared helper that every test support file uses.

Today ReadOutline opens a pipe with popen to run the Python reader with stderr merged into stdout. It reads the output with fgets into a 4096-byte buffer, then closes the pipe and stores WEXITSTATUS in loadStatus, or -1 if the process did not exit normally. If popen fails it returns an empty outline with loadStatus untouched. The same loop appears in the DXF texts reader and the CAD output test. The engine test already has a fuller RunCommand that uses fread, sets the exit code to -1 when popen fails, and takes an optional exit-code pointer.

I'm moving that version into a shared support header and calling it here with &out.loadStatus. Lines are still parsed from the returned text. One behavior changes: a popen failure now sets loadStatus to -1 instead of leaving it at its default, and a test should check that. Reading with fread instead of fgets also keeps any embedded NUL bytes. I still need to check whether the sys/wait.h include is needed here anymore.